If the app starts with a relative folder or page argument while its working folder has been deleted, it does not report the standard "path not found" failure. It should, so that a user who starts it from a removed directory gets the usual clear message.

Today a relative argument such as "docs/" or "docs/page.html" is resolved against the current folder. When that folder has been removed, the expansion has nothing to resolve against. The outcome is probably an odd platform error or a path that is partly resolved, not core::kPathNotFound. The fake file system's Expand suggests the way to fix it. It can report a gone current folder as a distinct result, separate from an ordinary expansion error. The folder check then maps that result to kPathNotFound, and a real expansion error such as "Permission denied" still passes through unchanged. The POSIX listing needs the same treatment, while listing an absolute folder must keep working.

At the window level I want a test that creates a subfolder, changes into it, and deletes it. It then constructs TfrmMain with a trailing-slash folder argument and with a relative page argument. Both must throw core::Failure with kPathNotFound and never create a window. The test must restore the previous current path at the end so that later tests are not disturbed.